Preparing an image for transmission sends a "전송 준비 중" status to the panel after every pixel row of each of the red and green planes. For a typical picture that is dozens of status updates, and they cost more than the encoding itself. The status should be reported once per picture instead. The bit-plane packing, which today sits inline in the image command as a lambda, should also live where other code can share it and a test can check it on its own. The bytes sent must not change.

Today EncodeImage converts m_imgTx to RGB32 and runs a local lambda twice, once with qRed and once with qGreen. For each of the blocksHigh * BitsPerBlockRow rows it packs blocksWide bytes into channel.txBuf, with the leftmost pixel in the most significant bit and a bit set when the component is at least ComponentLit (128). After each row it calls m_status. The test pins this with a count of 2 * height. Per-row reporting gives the panel nothing it could show, because the whole encoding finishes in moments.

I will move the packing into a shared BitPlanes::encode in protocol/bitplanes.h. It takes the picture, blocksWide, the row count and two output pointers, one for the red plane and one for the green. The green pointer is the red pointer plus rows * blocksWide, so the layout after the 14-byte header stays red then green. That means ComponentLit moves out of this file and into the new module. After encoding, length advances by 2 * planeBytes, and m_status is called once if it is set. I keep the RGB32 conversion. It is probably only a shallow copy because the image is already in that form once it has been loaded.

The existing test should then expect exactly one status entry, "4:전송 준비 중", and keep checking the all-0xFF payload for yellow. The colourThreshold cases should still pass unchanged, which shows that the threshold and bit order survived the move. It is worth checking that the earlier size check still guarantees txBuf holds the header plus both planes, since the new code writes through raw pointers.